The main window's File and Employee menus list five commands that do nothing and cannot be used yet: reading attendance report files from the separate Kelmarin program, importing the employee master from a CSV file, exporting it to a CSV file, editing employees in a list grid, and changing employee serial numbers. Users need them to move data between programs and spreadsheets and to maintain many employees at once. They should work as their menu titles say. Attendance reading applies to monthly pay only. After an import or edit, the employee list should show the updated data.

In the MenuTable the five entries mnKinmuRead, mnInport, mnExport, mnListEdit and mnSeqNoChange carry false in their last field, and buildMenus connects none of them. The list edit and serial number windows probably exist as forms, and the attendance reader and employee CSV probably exist as core modules, so the missing piece is the main window. I will set the last field to true for all five, add a click handler for each, and connect them in buildMenus next to mnDataEdit.

Serial numbers and list edit follow the same pattern as the existing edit commands. I call KeepTicks(1), run the dialog, then CalcAllMember(false) and refill(true), because the rows may come back in a new order and the ticks must stay with each employee's slot. For fmSeqNo I only recalculate when the user clicks OK, then call UpdateCommandStates. fmListEdit is always followed by a recalculation, because the grid writes its changes back when it closes. In a bonus period, edits made to employee data are not carried forward, so list edit first asks the user to confirm and stops on Cancel.

Attendance reports apply only to monthly pay. UpdateMainCaption already knows month versus bonus, so I enable or disable mnKinmuRead there. The handler also returns early in a bonus period, so the shortcut path cannot bypass the check. The first use in a run shows a short note about where the files come from. A KinmuReadInfo member, set to true at start, tracks this. The file dialog accepts several *.knm files. ImportKinmuFile reports each file's error separately, so one bad file does not hide the others. It collects rejected item names into one list, and I show that list once as a warning. I also catch AppError, so a failure is reported to the user and not passed up the call stack.

Both CSV commands need a file dialog that differs only between open and save. I put that in one helper, chooseCsvFile, which returns an empty string on cancel. I keep two object names so that each dialog can be found in tests. Export asks Yes/No, writes ExportMemberCsv through WriteFileAtomic so a failed write cannot leave half a file, and reports success. Import also confirms first. It then refuses files it cannot open, and also files over 4 MiB. A master of this size is only a few kilobytes, so a huge file is the wrong file. Reading it all into memory first would be a waste. ImportMemberCsv asks, through a callback, whether each unknown name should be registered. An error comes back as a warning when r.full is set and as an error otherwise. On success I show ImportReport. If anything was stored, I recalculate, refill, update the commands, and tick everyone using mnAllOnOffP with data 1, so the changed employees can be printed or mailed at once.

Edge cases. A cancelled dialog must leave everything unchanged. An import that stores nothing must not touch the ticks. A bonus period must never reach the attendance reader.

Tests should check the CSV header against a golden CP932 file. They should also check that an export followed by an import leaves the period image byte-for-byte the same and never asks about new employees, and that spreadsheet-style quoting is read correctly. At the window level it is worth checking that mnKinmuRead becomes disabled when a bonus period is chosen.